The docx masking entry point still takes a single Plan as its configuration and uses the old include paths and do_* naming. Handlers now get the user's terms plus a per-run context, so the docx header needs to fit that interface. Otherwise the converter and the format table cannot call it consistently.

Right now the header declares do_docx_pre(src, outbase, const Plan& config, pre). The implementation treats that Plan as the configuration: all_pairs(text, config) builds the pairs, a Masker is built from those pairs, and the output name comes from deid_filename, then write_output. The engine is moving to a split between Terms, which are the user's terms, and a Run, which carries the options and the per-run state such as codes. So make_plan(text, terms, run.options) builds the plan, Masker(plan, run) applies it, and save_masked handles naming and writing.

I rename the function to mask_docx_read and give it terms and run, so it matches mask_docx, mask_converted and mask_pdf_with. This header includes core/plan_types.h and core/run.h, and Run needs the latter. The converted path now passes outbase directly rather than docx_name(outbase), so I need to check how save_masked names converted output. A test should confirm that docx and converted output still get masked file names, and that codes handed out go through the run.